The GUI test files each carry their own copies of the same small helpers: committing Chinese text through the input method, pressing keys and typing letters into a window, and catching the addresses a window hands to the desktop. The copies already drift apart in name and detail. The config-window tests also repeat the same two lines in dozens of places to open the window and wait for "前去订票" to come on. I want one shared definition of each input helper and of the URL catcher, and a single step in the config-window tests that opens a ready window, so the tests stay consistent and shorter.

In the config-window test file, `typeText` commits a string through a `QInputMethodEvent`. `pressKey` and `typeLetters` send key clicks to the window handle, so a popup that holds the keyboard gets them. `UrlCatcher` is a small QObject with an `openUrl` slot that collects URLs. The login-window test defines its own identical `UrlCatcher`. Another test file has `typeChinese`, which is the same commit but sets the focus first, plus `typeIntoWindow` and `clickInWindow`. These are the same ideas written three times under different names, and each new test file is tempted to add a fourth copy.

My plan is to move the input helpers into a shared `UserInput.h` and the catcher into `UrlCatcher.h`, include them where needed, and delete the local copies. The committing helper gets one name, `commitText`, and this file's `typeText` calls become `commitText`. `typeLetters` keeps its name, so the call in the station-list test stays as it is and resolves to the shared version. `pressKey` probably moves the same way, and I still need to check its remaining callers. `typeChinese` set the focus itself while `typeText` did not. Every `commitText` call site in this file already calls `setFocus` and waits for `hasFocus` first, so either behaviour works here. I still have to check the other file's callers against whatever `commitText` does about focus. `UrlCatcher` needs `Q_OBJECT` because `QDesktopServices::setUrlHandler` looks up `openUrl` by name, so the shared header has to be processed by moc.

The second repetition is in `Env`. Almost every test opens the window and then waits with `QTRY_VERIFY` for `Command2` ("前去订票") to become enabled, which marks the end of the warm-up. I'll add an `openWarmedUp` method. It calls `open()`, waits with `QTest::qWaitFor` for up to 5000 ms, and returns the window, or nullptr if the button never enables. It can't just use `QTRY_VERIFY` inside: that macro returns from the enclosing function, it only compiles in a function returning void, and the calling test would go on running after the failure. Returning nullptr lets each test write `QVERIFY(window)`, so a failure is still reported at the test that hit it. The 5000 ms limit matches the default wait of `QTRY_VERIFY`, so timing stays about the same. If the wait fails, the `unique_ptr` goes out of scope and the window is closed and deleted as before.

I'll leave tests that use `open()` directly, or that check state before the warm-up ends, as they are. A few tests check things like `env.session.isWarmingUp()` right after the button enables. With `openWarmedUp` those checks still run right after the wait returns, as before. The tests that register the URL handler keep setting and unsetting it around the click, so only where `UrlCatcher` is defined changes.

Besides this file, the login-window test drops its `UrlCatcher` and includes the shared header. The other test file drops `typeChinese`, `typeIntoWindow` and `clickInWindow` and includes `UserInput.h`. Its call sites have to move to the shared names, and I haven't yet decided how they map. The build files need the two new headers wherever test sources are listed, and they must be run through moc.

No new test is needed, since this only restructures tests. The test for it is that every existing test compiles against the shared helpers and passes unchanged. I'll especially watch the station-completion tests, which depend on key delivery reaching the open popup, and the Chinese-entry tests, which depend on the commit arriving while the box has focus.